Casting runes today only works through a stateful caster object. It needs a yield callback that runs before every draw, an observer that is told about each stone, and a shared record holding the current rune and facing. A simple use like a benchmark, a report test, or any caller that just wants the stones of a spread has to build all of that scaffolding. We want casting to be a plain computation: given a random source and a spread, return the stones. Random numbers must be consumed and runes chosen exactly as before.

Right now `Caster` holds a `RandomSource&` and a `CastYield`. `CastSpread` walks slots 0 to `GridSlotCount` with `SlotInSpread` and calls `CastStone` for each one. That in turn calls `DrawRune`, which yields before every attempt, then `DrawFacing`, writes the rune into `CastRecord::DrawnRunes` and notifies a `CastObserver`. All state goes through the record's `CurrentRune`/`CurrentFacing`, and every call except `DrawFacing` returns a bool because of the yield. The coupling to window events is what makes callers like the benchmark's `ReportWriter` and the report test's `BlockWriter` carry adapters and a dummy yield that always returns true.

I'm turning these into free functions. `DrawRune(random, drawn)` redraws until the rune is not in `drawn` and returns it. `DrawFacing(random, rune)` returns a `Facing` chosen by `FacingGroupOf`, and the Blank consumes no number. `CastSpread(random, spread)` returns a `std::vector<Stone>` in ascending slot order, built from `SpreadSlots(spread)`. The record shrinks to a `DrawnRunes` array alias. I could keep the class and only drop the yield. But with no yield, the observer and the object add nothing that a returned vector can't do. Callers that want per-stone work just loop over the result. The draw formulas stay the same, so a scripted sequence consumes the same numbers. DrawFacing needs a fallback `return Upright` after the switch so that every path returns. A spread outside 0..4 should give an empty vector. That depends on `SpreadSlots`, which I still need to check.

The tests lose `RecordingObserver`, `AlwaysGoOn` and the yield-point checks. They should pin down several things: that the Cross script still casts its stones in slot order with the repeated rune redrawn, that an unknown spread casts nothing, and that the number counts for a single stone stay at one or two. The benchmark and the report test switch to looping over the returned stones. The result window probably relied on the yield and the observer, so it needs a look too.